The help window has three problems. If the help file at the expected path is a FIFO or a device rather than a real file, pressing Help hangs the whole program, because the help library waits on it forever. That case should behave like a missing file: the window reports that the file cannot be read, and no error box appears. The help window can also fall behind the clock, which floats above every ordinary window, so it should stay above its owner. Finally, every page linked from the contents should show the guide's styled, coloured headings.

Right now `ChmLibrary::Read` encodes the path and passes it straight to chmlib's `open_`. chmlib opens and reads whatever it gets on the calling thread, which is the user-interface thread. A FIFO there blocks forever, and a device or a huge file is just as bad. Moving the read to a worker thread or opening non-blocking would fight the library's own I/O. Checking the path first is cheap and enough. Before opening, I `stat` the encoded name and return `std::nullopt` unless it is a regular file within a size cap. That cap is 64 MiB, which sits well above the existing 16 MiB per-object limit. `stat` follows symlinks, so a link to a real help file still works. The caller already turns `nullopt` into the "cannot be read" page, so nothing else changes on that path.

The help window is built with `Qt::Window`, so the window manager treats it as unrelated to the clock, and the clock stays on top of it. I make it a `Qt::Dialog` so it belongs to its owner and stays above it. I add the title, system-menu, min/max and close hints back explicitly so it keeps the frame of a normal window.

In the test, I keep the missing-file check and run it twice. The first pass replaces help.chm with a FIFO made by `mkfifo`, and the second leaves the file missing. Both passes must keep the error count at 3 and show "cannot be read". A hang here would show up as a test timeout rather than a pass. The test needs `sys/stat.h` for `mkfifo`, which I still need to confirm is available there. For the styling, I collect every anchor href in the contents page, plus index.htm itself, and require more than five pages. Then I load each page and assert that its first heading block starts with a fragment that has a foreground brush, naming the page if it fails. That needs `QTextBlock`.